Language-server features such as document symbols and semantic tokens each rebuild a label index from the raw document text and work out line lengths by hand, checking for a trailing newline. This duplicates logic that belongs with the document and can drift between handlers. The handlers should share one way of indexing a document and measuring a line. They should also follow the codebase's move of shared assembler helpers such as address formatting out of the old korvane namespace.

Today documentSymbols builds a LabelIndex from request.document.text(). To get each symbol's range, it looks up the offsets of the label's line and of the next line, subtracts them, and drops one if the character before the next line is a newline. semanticTokens, hover and completion build the index from text() in the same way. Several places re-derive document geometry that the document itself can answer. The newline trim is easy to get subtly wrong, for example on the last line or when the line does not end in a newline. I want LabelIndex to take the document directly and the document to report lineLength(line). The symbol range then becomes zero to that length on the label's line, with the measuring rule in one place. Keeping the arithmetic inline and only tidying it would leave each handler free to disagree about where a line ends.

The same sweep renames korvane::addressText to program::addressText. Every caller has to follow, including the run output, replay, debugger descriptions, completion details and hover. Hover also needs the checked text for assembly, which probably needs a look where the document is defined. A test should pin symbol ranges for a label on a middle line and on a final line without a trailing newline. It should also check that the detail string still reads "data label" or "code label" with the same cell text.